Every decoded picture that reaches the video renderer is copied into its queue, even when the sender's buffer could simply be kept. For large movie frames this is a full frame copy per picture on the playback path, which is wasted work. The renderer should take ownership of a sender's picture buffer when it can, and still copy samples that come from anywhere else.

Right now Receive takes a spare vector from spare_ under mutex_, then assigns the sample's bytes into it while still holding the lock. The size of the vector becomes the sample's length, and Stream builds a graph::Sample over the whole of q->bytes. graph::Sample can now carry a pointer to its sender's vector and swap it out through GiveBuffer. So after I take the spare, I try a dynamic_cast to graph::Sample. If GiveBuffer succeeds, q.bytes holds the picture and the sender gets my spare, which it resizes before filling. If the cast or the give fails, I copy as before. The copy no longer needs the lock, so I split the locked region in two.

A vector I get from the sender can be bigger than the picture, since the file keeps slack behind it. So q.length has to record GetActualDataLength separately, and Stream must render only std::span(q->bytes).first(q->length), never the whole vector. The Queued struct gains that field. queuedBytes_ now counts the vector's size including slack, which is a little generous but acceptable. A test should check two things: a sample given through its buffer renders exactly length bytes, and a plain span sample still gets copied.